The tweaking page's OEM section lets a user pick or remove the Windows XP logo picture, but there is no single way to clear all of the maker's branding at once. To drop everything today, the user has to empty the manufacturer, model and support text fields one by one and then remove the picture separately. A "remove everything" action is wanted. It should ask for confirmation first, and answering no must leave everything untouched. It should clear the texts and, on XP, the logo, and like every other edit on the page it should write nothing until Apply. Undo must restore both the oeminfo.ini and the logo.

Today BuildOemLogo wires a choose button and a remove button for the XP logo. The remove handler clears oemLogo_.source and shows an empty Bitmap32. The maker's text lives in separate edits such as Edit_OemXP_Manufacturer, Edit_OemXP_Model, Edit_Oem1 and Edit_Oem2, plus the support memo Memo_OEM. Nothing clears all of them together. The need is a convenience action, and since it destroys a lot of data, it needs a confirmation prompt.

I'll add a Button_OemDELETE next to the logo controls. Its handler asks AskYesOrNo with MESSAGE_TW_SURETODELETEOEM, defaulting to IDNO, and returns unless the answer is IDYES. On yes, it looks up each edit by name and empties it only if it exists and is Enabled, so fields that don't apply to the current Windows version stay as they are. The memo gets empty lines under the same check. The logo part reuses the existing remove path: it clears oemLogo_.source and calls show with an empty bitmap, but only when WindowsVersion is at or below kWinXPMax. I could call the remove button's Click instead, but sharing the show lambda keeps this independent of that button's state. Nothing touches disk here. The existing Apply and undo machinery should pick up the emptied controls through the logo Extra and the normal edit handling, though I still need to confirm that empty edits actually write empty values into oeminfo.ini rather than being skipped.

For the test, I'll extend the existing XP OEM logo case table with an `all` flag and a third row, "everything removed". The setup writes an oeminfo.ini with Manufacturer=Maker beside the logo and records its bytes. In the new row, clicking with shell.answer set to IDNO must leave the edit at "Maker" and the picture width at 4. Clicking with IDYES must empty the edit and drop the picture width to 0, while the logo file on disk is still the original. After Apply, the logo file must be gone and GetPrivateProfileStringW for General/Manufacturer must come back empty, not the "?" default.

Every row must then restore both the logo and the ini byte for byte through RestoreLast. Adding that ini check to all rows also confirms that, after undo, the older rows leave the ini as it was.